A batch file names an output file on each line, and today that name can climb out of the output folder. For example, "..\escape.bmp" writes beside the folder instead of inside it. A downloaded batch file could therefore overwrite files anywhere the user can write. Such a line should fail with the usual "Cannot create file …" error and stop the batch, and this should behave the same way whether the batch runs with one job or several.

Both batch paths build the destination with outputPath(outputFolder, parsed.outputName). That function only turns backslashes into slashes and joins the name onto the folder, so ".." parts go straight through to writeFileReplacing. Normalising the joined path and comparing it to the folder is the obvious alternative, but it brings in symlinks and case questions. Counting depth over the name's own parts is simpler and easier to reason about. The check lives in staysInFolder, next to outputPath. Each "..", after backslashes become slashes, takes one level away, and any non-empty part other than "." adds one. The name is refused as soon as the depth goes below zero. That means "sub/../x.bmp" is still allowed.

In runInline I check right after the separator test and throw Error::cannotCreateFile with the joined path. The threaded path is harder. runThreaded hands tasks to workers, and the error has to come out at the same line and in the same order as every other failure. So I mark the task refused when it is built, and the worker throws for it where it would otherwise render. The existing per-chunk failure handling then stops the batch at that line. The test runs the batch with jobs 1 and 2. It pins the exit code and the exact error text naming out + "/../escape.bmp". It checks that the line before is written, the line after is not, and escape.bmp does not appear beside the folder.